The source and tests don't follow one consistent layout. Some lines run past the column limit, binary operators sit at line ends in some places and at line starts in others, and one-line function bodies vary. The code should be brought to one uniform style so diffs and reviews stay clean, without changing behaviour.

In the test that builds thousands of INI sections, the loop that writes the upper-cased `[SECTION…]` blocks concatenates the whole entry on one line. The text is the header, `key=second`, an `Other` key numbered by `i % 7` and its value. That line runs well past the width the rest of the project is being wrapped to. Nearby files show the target style: a long `+` chain breaks before the operator and continues one indent deeper, and short function bodies get their own braces. This line should match that.

The fix here is purely layout. I break the chain after the `"="` piece and put `+ std::to_string(i) + "\n"` on a continuation line starting with the operator, the same way the editbox and combobox strings are being wrapped. I leave the first loop alone, since it seems to fit already. The concatenated string is unchanged, so `RulesHoldAcrossThousandsOfSections` should still pass as it is, with no new assertions. The main check is that the whole suite builds and stays green after the reformat.